When a user context has no loaded price cache, the research-data, symbol-analytics, positions and watchlist answers quietly act as if the cache were empty. That yields misleading "unknown symbol", 404 or empty answers instead of exposing the real problem. These paths should read the context's price data directly and stop hiding a missing cache.

Today a local helper, cachedPrices, returns `*context.m_allData` when it is set and otherwise a static empty CachedPrices. It exists in this file and again in the file that builds the kept answers. With the fallback, a context without loaded prices looks like one with no symbols. postFetchResearchData finds empty baseline dates and answers 404. getSymbolAnalytics answers 200 with "unknown symbol". keptSymbolAnalyticsAnswer throws "Key not found". Positions and watchlist come back empty. A setup fault becomes an ordinary "no data" answer. I'll drop the helper in both places and dereference `m_allData` directly. The quorlScores fallback has a different purpose, so I'll leave it alone.

The edge case is a null `m_allData`. Dereferencing it is not an exception, so the surrounding try in postFetchResearchData does not catch it. I still need to check that every path that produces a usable context populates `m_allData` before these handlers run, and handle it explicitly if one doesn't. Tests should cover a populated cache. A known symbol should return analytics, an unknown one should get the "unknown symbol" error, and a symbol with no baseline dates should still get 404.